On Linux without a platform root set, paths under /private (launchd's state) are used at the real root. There is no /private there, and a user cannot create one, so the state cannot be written. It should live in the user's own state folder, following XDG_STATE_HOME.

Today platformPath returns a path unchanged as soon as platformRoot() is empty, because that test comes before the home check. On a Linux host with no PLATFORM_ROOT, launchd's state under /private therefore points at a folder that does not exist and that a normal user cannot make. I keep the empty root meaning "the real root" for everything else, since /Applications and /sys should still resolve as they are. Only /private is redirected, to $XDG_STATE_HOME/platform/private, or to ~/.local/state/platform/private when the variable is unset or not absolute. A relative XDG value is ignored, as the spec requires.

Ordering matters. The home check has to run before the redirect so that a path already mapped into ~/.local/state comes back unchanged, which keeps the mapping idempotent. The early return becomes "root non-empty and under the root", and the empty-root branch moves below the home check. The header comment needs updating. The tool lookup probably also needs to stop trusting /usr/bin/open when there is no root. Tests should cover the default location, the XDG override, and that mapping an already-mapped path leaves it unchanged.